The main window's stored size is the whole window, menu bar and toolbar included. Other screens store the size of their form area, so the "Main" row in the window-position cache means something different from every other row. We want the cached width and height for the main window to be the size of its form area. That holds both when it is saved on close and when it is applied on open, so a cached 900×486 gives a form of exactly 900×486 with the bars added outside it.

Right now sSetupWindowPosition reads the cached rectangle, clamps it to the top margin and to fWindowMinimumSize, and passes it straight to setGeometry on the window. So the cached size becomes the outer window size. The close path probably saves w's own geometry the same way. For the main window that mixes the menu bar and toolbar height into the stored numbers, and the form ends up smaller than the cached size.

I want to keep one placement routine rather than writing a main-window-only copy. So I'll let sSetupWindowPosition and sCentreWindow take the size of the bars around the form. The minimum is reduced by the bars and kept at zero or above with expandedTo, so the form-sized place is clamped against a form-sized minimum. When the geometry is set, the bars are added back to the size and the top-left is kept. Callers without bars pass an empty size, so their behaviour is unchanged. All callers need updating to the new signatures. The main window has to work out its bar size, and on close it has to save form()->size() instead of the window size. That part still needs a look.

Tests should pin down both directions. On close, after setGeometry to 1000×600 and processing events, the form's height is below 600, and the cached width and height equal the form's size. The left and top stay 120 and 140. On open with a cached 900×486 at (40, 60), the window sits at (40, 60) and form() measures exactly 900×486 once shown. The existing minimum-size test has to keep passing with the bar-adjusted minimum.